The legacy DAL plugin installation manager still targets the old notification center API, which has moved and now works differently. Its installation state must still refresh on the main queue whenever the application becomes active, whichever thread posts that notification.

Today the manager includes the notification center from its old location and holds a NotificationCenter::Observer. It registers for Notification::applicationDidBecomeActive and passes DispatchQueue::main() to addObserver, so the center delivers the callback on the main queue. The reworked center lives under platform/foundation and hands back an ObserverToken. Its addObserver call takes only the name and a callback, with no queue argument. The name now comes from a separate application-notifications header. With no queue argument, the callback probably runs on whichever thread posts. updateInstallationState would then touch the manager's state off the main thread, so the manager has to make that hop itself.

I keep the weak_ptr capture and capture it again in the main-queue block. I lock it only inside that block, so a manager destroyed between the post and the async run is simply skipped. I considered routing every observer through a queue wrapper inside the center, but that belongs to the shared API, not to this manager. The header's member type and include change along with this. The test's becomeActive helper posts the new name and runs the main loop for 50ms. It should pin down that the state actually refreshes after that.